The type library loader still carries its own hand-written COM plumbing: it implements reference counting and QueryInterface itself, and it opens and closes the shared library directly through the dynamic loader. The rest of the platform layer and the plugins now share common object and library helpers. This loader is one more copy of the same logic that can drift. I want it to use the shared pieces, with no change for callers. LoadTypeLib should return the same results for a null out pointer, an unloadable file, a missing descriptor and low memory. The returned ITypeLib should behave as before.

Today TypeLibrary derives straight from ITypeLib. It keeps an atomic m_refs that starts at 1 and answers QueryInterface for IID_IUnknown and IID_ITypeLib. It deletes itself when Release reaches zero. It holds the dlopen handle in a unique_ptr with a local DlCloser. LoadTypeLib opens the file with RTLD_NOW | RTLD_LOCAL, looks up kTypeLibrarySymbol with dlsym, and builds the object with new (std::nothrow). The service and plugin objects are dropping exactly this kind of per-class QueryInterface/AddRef/Release code in favour of shared COM templates, so this loader is a leftover duplicate.

I'll derive from ospreon::com::Object<ITypeLib> and drop the three IUnknown methods and m_refs. I'll make the destructor an override, since the base now has a virtual one. The handle becomes an ospreon::os::SharedLibrary member, opened through SharedLibrary::Open, which returns an ospreon::Result. The descriptor comes from its Symbol method. Creation goes through com::MakeObject, and I detach the single reference into *library. I'm not using ModuleObject because this object never counted in a module lock before, and I don't want that to change. I still need to confirm three things: that Object<ITypeLib> answers IID_IUnknown and IID_ITypeLib and starts with one reference, that MakeObject yields an empty pointer on allocation failure so the E_OUTOFMEMORY branch still works, and that Open loads with RTLD_NOW | RTLD_LOCAL or equivalent.

The main lifetime point is that m_desc is a reference into the loaded library's memory. So the library must stay open as long as the object exists. Moving the SharedLibrary out of the Result must carry the handle across, not close and reopen it. The returned object holds the module as a member, so the descriptor stays mapped until the last Release. The null-out check with E_POINTER and the clearing of *library happen before the open, and the two TYPE_E_CANTLOADLIBRARY returns stay in place. With dlopen and the direct memory include gone, <atomic>, <memory> and <dlfcn.h> are no longer needed here. The object and shared-library headers are needed instead.

Tests should cover the following. A null out pointer gives E_POINTER. A path that does not load gives TYPE_E_CANTLOADLIBRARY, and so does a library without the descriptor symbol. In both failure cases *library is left null. A valid library yields an ITypeLib whose QueryInterface returns the same pointer for IUnknown and ITypeLib and E_NOINTERFACE otherwise. GetTypeInfoCount should still read from the descriptor after the loader has returned, and a final Release should free the object cleanly.